Each horizon's blank nodes are tracked separately from its depths. The depths sit in `horizons`, and two parallel vectors, `horizons_blanks` (counts) and `horizons_blank_masks` (masks), have to be kept in step by hand. That happens when a horizon is added, deleted, cleared, regridded, brushed, saved and reopened. Every caller has to bounds-check all three vectors, and it is easy for them to drift apart. I want each horizon to carry its blank nodes with it, so the counts and masks can never fall out of step with the depths. The blank question, section sampling and regridding should behave exactly as they do today.

Right now MainWindow holds `horizons` as a `std::vector<field2D>`. Next to it are `horizons_blanks`, a `std::vector<long long>`, and `horizons_blank_masks`, a `std::vector<node_mask>`. The comments say these are "kept in step" by the layer lists, and an empty mask means there are no blanks. Because of this, the code that touches them guards every index against the size of a side vector as well as that of `horizons`. `horizonBlanksText` loops while `i < horizons_blanks.size()`. `horizonDepthsChanged` returns early if either side vector is too short. `takeRegriddedHorizons` walks `h < horizons_blank_masks.size()`. The `layers::LayerLists` struct receives pointers to both extra vectors. `regridHorizonBlankMasks` exists only to move the masks and recompute the counts after a regrid.

The root problem is that one logical thing is split across three containers. I will replace them with a single `HorizonStack` member, taken from a new common header. Each entry of the stack holds the depths of one horizon together with its blank mask, and it answers `blank_count(h)`, `blank_counts()`, `blanks(h)`, `any_blank(h)`, `unmasked(h)` and `all_blanks()`. Depth edits go through `edit_depths(h, fn)`, so the stack controls any change to the depths. I considered simply adding more assertions to the parallel vectors. That would still leave every caller responsible for keeping them consistent, so the invariant belongs inside one type instead.

On the header side, `horizons` becomes a `HorizonStack`, and the two side vectors and `regridHorizonBlankMasks` are dropped. Signatures that took horizons now take `const HorizonStack&`: `layered_inversion`, `restore_fixed_layers` and `apply_lateral_means`. They were mutable `std::vector<std::vector<std::vector<double>>>&` or `const std::vector<field2D>&` before. `fillDensAfterHorizonChange` now takes its before and after horizons as `const field2D&` rather than mutable nested vectors, since it only reads them.

Regridding needs care. `regridHorizonsToGrid` will take `horizons.unmasked_depths()` as the fields to regrid. In `takeRegriddedHorizons` I copy `all_blanks()`, regrid each mask with `regridBlankMask` from `horizons_params` to the lattice, and rebuild the stack from the regridded depths and the regridded masks. After that I re-hold the blank nodes at zero through `edit_depths`. `blanks(h)` is copied out first, so the lambda never reads the mask while the stack is editing that same horizon. The counts now come from the masks by construction, which is why the separate recount is no longer needed. A regridded mask can also become empty, because `regridBlankMask` swaps it for an empty one in some case, and the stack has to treat that as "no blanks".

Other places follow along. `LayerLists` loses its two pointers. `confirmHorizonBlanks` compares `horizon_blanks_agreed` against `horizons.blank_counts()`. `horizonDepthsChanged` copies the mask, unmarks the moved nodes against `unmasked(h)`, and writes the result back. `section::sample_horizons` drops its separate masks argument. The project save and load path also needs a look, because it stored the masks as Surfer blanks. So do the inversion and constraint code that index `horizons[h]` directly.

For tests, the window tests should compare the whole `HorizonStack` in the project snapshot, which covers depths and masks together. They should pin down that brushing blank nodes reduces `blank_count(1)` by the number of nodes moved. A second brush step must not ask the question again. Saving and reopening must restore both `unmasked(1)` and `blanks(1)`. Section export must still break at the blank nodes.